The world-map scene keeps its own private copies of input and audio numbers: pad direction bits, button bits, sound-effect indices, cursor-sound axis values, the world-map music slot, and the story play-kind index. The title, world-select and world-map menu scenes each keep similar copies under different names. If any of these shared meanings ever shifts, the scenes can quietly drift apart. The world-map scene should refer to these values through the project's shared names. Its behaviour must stay exactly as it is now: same buttons, same sounds, same music and same story settings.

Right now the world-map scene declares about a dozen constants in its anonymous namespace. kPadLeft, kPadRight, kPadUp and kPadDown are 1, 2, 4 and 8, and kPadAny combines them. kButtonDecide, kButtonCancel, kButtonPanel and kButtonGenre are 1, 2, 4 and 8. kOneShotButtons is a literal 15. The sound indices are 0 for cursor, 1 decide, 2 cancel, 4 menu and 6 genre. The cursor-sound axis values are 3 and 2, kMusicWorldMap is 1, and kStoryKind is 0. Move, MapMain, GenreButtons, Confirm, Init, StoryRanking and StartStage all use these. None of them is defined here for a local reason. They mirror meanings that are really owned by the input layer, the sound and music request code, and cSaveData.

The sibling scenes show what goes wrong. World select called the same decide sound SE_DECIDE but called the failure sound SE_FAIL. Title called that failure sound SE_REFUSED. The world-map menu used names like kVerticalAxis, and the world map itself used kAxesVertical. Each is a separate copy of one shared number, and nothing but luck keeps them in step. I am moving all of these scenes onto the shared names together, so the world map should not be the one holdout.

For this file that means two extra includes: core/MainWindowRequests.h for the BGM, SE and cursor-axis names, and input/cInput.h for the DIR_ and BUTTON_ bits. After that, every local literal gets swapped for the shared name with the same meaning. Directions become DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN and DIR_ANY. Decide and cancel become BUTTON_DECIDE and BUTTON_CANCEL. kOneShotButtons becomes the OR of BUTTON_1 through BUTTON_4. Music becomes BGM_SLOT_WORLDMAP, and the axis values become CURSOR_AXES_BOTH and CURSOR_AXIS_VERTICAL. Sounds become SE_CURSOR, SE_DECIDE, SE_CANCEL, SE_GENRE, and SE_PAUSE for the menu sound. kStoryKind becomes cSaveData::kPlayStory, which the title scene already passes to SetPlayKind for story play.

I considered giving kButtonPanel and kButtonGenre shared aliases, but world select already tests BUTTON_3 and BUTTON_4 directly for the same ranking and genre toggles. Using the plain button numbers keeps the two scenes alike. The facing constants and the slot numbers stay local, because they really are specific to this screen.

The risk is a silent change in meaning, so each substitution has to match the old number exactly. The menu sound is the one to watch. It was 4, and I am mapping it to SE_PAUSE, so I need to confirm that SE_PAUSE is 4 in the shared header and not some other entry. DIR_ANY has to equal 15 so that Move still saves the enter position on any direction. CURSOR_AXIS_VERTICAL and CURSOR_AXES_BOTH have to be 2 and 3. BGM_SLOT_WORLDMAP has to be 1, which the world-map menu's own swap from kMusicWorldMap = 1 relies on as well. kPlayStory has to be 0, because it indexes RankingRows, UnlimitedLivesTable and LivesTable. I also need to check that no shared name collides with the anonymous-namespace names left in this file.

A test should pin down the behaviour, not the spelling. Each direction should move the cursor and set the same facing. Decide should open the confirm dialog, and cancel should play the menu sound and save the map position. Button 3 should toggle the ranking and button 4 should step the genre. Starting a stage should read the story entry of the lives tables. A compile-time check that each shared constant equals its old literal would catch any drift cheaply.